Exact cut refuses MPEG-2 video. A DVD rip (.mpg, MPEG-PS) or a broadcast recording (.ts with MPEG-2) gets turned away. The tooltip says the codec must be H.264, HEVC, VP9 or AV1, or that an MPEG-TS file needs H.264 or HEVC. These are common files, and people want to trim them frame-accurately without re-encoding the whole video.

Exact cut should accept MPEG-2 video in MPEG-TS and MPEG-PS files. It should re-encode only the edges in MPEG-2 and copy the rest. The explanations should be updated for the cases that stay unsupported: another codec in MPEG-PS, or MPEG-2 in another container.

Today `whyNot` accepts only MP4/MOV, Matroska/WebM and MPEG-TS containers. `encoderFor` returns an empty encoder for any codec other than h264, hevc, vp9 and av1, so `mpeg2video` is rejected before anything else is checked. MPEG-TS is further limited to H.264 or HEVC. To support MPEG-2, I map it to FFmpeg's own `mpeg2video` encoder. I accept the `mpeg` format name as MPEG-PS, but only with MPEG-2 video. I allow MPEG-2 in MPEG-TS. I refuse MPEG-2 in MP4 or Matroska, where it is rare and I have no case to check stitching against. Each refusal gets its own message, and the generic lists of codecs and containers are extended.

Encoding arguments are where MPEG-2 differs. `encodeArguments` currently hardcodes `-enc_time_base -1` and `-crf edgeQuality`. The MPEG-2 encoder has no CRF. I give it a fixed quantiser, `-q:v 2`, so the edges stay close to the source. That means the quality options have to come out of the literal list, so `qualitySettings` returns the CRF itself (plus `-b:v 0` for VP9). The source time base is also a problem for MPEG-2: it probably comes through as the 90 kHz stream clock, and the encoder wants frame-rate units. So I move the time-base option into a `timeBaseSettings` helper that returns nothing for MPEG-2. Tests should confirm this holds.

For the encoder's own parameters I use closed GOPs (`+cgop`), so an edge refers to nothing outside itself. I effectively turn off scene-cut keyframes with `-sc_threshold 1000000000`. B-frames are 2 when the source has a reorder depth and 0 otherwise. Profile and level come from the prober through a new `mpeg2Profiles` table. MPEG-2 levels are passed through as integers rather than divided by ten the way x264's are. I still need to check that the prober's level numbers are what `-level:v` accepts for this encoder.

The copied middle section needs attention too. `copyArguments` only attaches a `-bsf:v` chain when `hasParameterSets()` is true, which is H.264/HEVC. For those, the chain is an Annex B converter followed by `noise=drop=lt(pts,...)`. MPEG-2 has no parameter-set conversion, but it still needs the leading frames dropped when entering blindly. So the filter is attached in either case, and the Annex B stage is prefixed only when parameter sets exist. That means the comma has to move into the converter's name so the chain doesn't start with a stray separator. H.264/HEVC behaviour stays the same.

MPEG-PS leaves some frames without presentation timestamps. The packet sniffer therefore needs `-fflags +genpts` so every listed packet has a pts. The encode-time estimate needs a per-frame figure for `mpeg2video`. Otherwise MPEG-2 would fall through to the H.264 figure, which is probably too pessimistic, so I add a lower constant for the fixed-quantiser encoder.

Tests should pin down several things. `whyNot` should return an empty reason for MPEG-2 in MPEG-TS. The new messages should appear for H.264 in MPEG-PS and for MPEG-2 in Matroska, and the updated container and codec lists should appear in refusals and in the GUI tooltip. An end-to-end cut should run on an MPEG-2 program stream built like a DVD: open GOPs of 25 with two B-frames, and MP2 audio, since MPEG-PS won't carry AAC. The result should have the expected frame and segment counts.